The demo's asset file names, such as the sky sphere model and picture, the light files, camera curves, overlays and models, are written as string literals scattered across the scene, lighting and frame-math code. Renaming or checking a file means hunting through several sources, and the same name can drift between places. The show's file list should live in one shared place that every scene uses.

In the lighting source, `skyModel` and `skyTexture` are local literals. The `lights` table names "Light1.ma" through "Light3.ma" inline, and `setSceneLighting` asks `scene.ambientColor` for "AmbientLight.ma" directly. Other sources do the same: the scene drawers use "Particles.obj", "Stang.obj" and "Grinder.obj", and the frame-math helpers use the camera curves, the sky substitutes and the overlay PNGs. I am gathering these into one header, demo/show_files.h, and pointing each user at it. Here `lights` takes its file from `pointLightFiles[0..2]`, the ambient lookup uses `ambientLightFile`, and `skyTexture` becomes `skyPicture`. `skyModel` has no use left in this file, so I am dropping it rather than giving it a new name.

The lights table is `constexpr`, so the shared names must be usable in constant expressions. That means constexpr `const char*` values and a constexpr array of them, not `std::string`. The header needs `<cstddef>` because frame math indexes `cameraCurveFiles` with `std::size_t`. Every value must match the old literal exactly, or asset lookups will fail at runtime. A test should compare each shared name with its former string and confirm that `cameraCurveName(1..4)` and the sky and overlay lookups still return those names.